When only one source is recorded, silence is padded in whenever the ring runs dry and stalls. This also fills gaps for audio that is merely late, which leaves holes or misalignment. Silence should cover only stretches the device actually failed to capture. Late audio should follow on without a gap.

Today SingleFillFrames decides in frames. It returns nothing unless the ring is empty and the source is flagged stalled. Otherwise it pads toward a target frame count, clamped by fillCap and then by the batch cap. So it ignores capture timestamps. A thread that delivers 300 ms late looks just like a device that captured nothing: we pad silence, and then the real audio lands after it. I want the decision made in capture-time ticks instead. With frames waiting, the silence owed is the stretch between the timeline's `end` and the capture time of the ring's head, but only when that stretch exceeds a jitter tolerance. A head of 0 means unknown and gives no fill, and a head older than the end gives none either. With an empty ring, we fill only up to now − lateBound, and only when more than lateBound plus tolerance has passed.

Passing lateBound = 0 covers the stop case, where we fill right up to now. Because the caller now gets ticks, it has to convert them to frames itself, and it probably needs to drop carried-over resampler input in some cases. Tests should pin down the follow-on case, a gap, an older head, an unknown head, the late bound, and the stop cases.